We want gamepad play. Right now only the mouse handler knows which left clicks fire the phaser: the play area above the panel, minus the corner that holds the menu button. The new gamepad path needs the same test. If it copies the rule, the two will drift apart.

Right now LeftClick decides everything inline. It first checks the menu corner, meaning X at or beyond MenuCornerLeft and Y at or above MenuCornerBottom. If the point is in that corner and the button is hit, it toggles the game menu. Otherwise, if Y is above Sprites::PanelTop, the click goes to Player->MouseDown. Everything else goes to PanelClick. All of that sits inside the anonymous namespace, so the gamepad code can't reach it. I'll pull the corner check out into InMenuCorner, which can stay private. Then I'll expose IsPhaserClick in the header. It excludes the corner and requires Y < PanelTop. LeftClick will use it so both paths share one rule.

The order matters. Because IsPhaserClick excludes the corner itself, a point in the menu corner that misses the button still isn't a phaser click. That is what LeftClick already does, so standalone callers get the same answer. A test should pin down a few cases. A point just below PanelTop is not a phaser click. A point in the corner is not one either, even if it misses the button. A point outside the corner with Y above PanelTop is one.